FormatUtf8 calls that write into a fixed-size char array get no compile-time printf checking, unlike calls that pass a pointer and a capacity. A wrong specifier or argument type in such a call slips through silently. These calls should be checked the same way.

The fixed-array overload of FormatUtf8 is a template over a parameter pack. It forwards its arguments to the pointer-and-capacity overload, which carries format(printf, 3, 4). Inside the template, though, format is just a runtime pointer. The attribute on the inner call never sees the caller's literal, and a parameter pack cannot take the format attribute at all. So every array call site loses its argument checking. Adding the attribute to the template as it stands is not possible.

I will make the array overload a plain C-variadic function template over N only and give it format(printf, 2, 3), since out is parameter 1 and format is 2. It then hands a va_list to the existing FormatUtf8V with capacity N. The arguments go through default promotions either way, so the output should not change. The existing array tests, such as the cut at a whole character and the -1 for output that does not fit, should still pass. Call sites may now raise new format warnings, and those need a look and a fix.